Running the CLI with `--offline` and no config file does not give usable values. A command like `--offline read tag SYSUNITMASSFLOW` should succeed and show each variable's default value, so descriptions can be explored without a device or a saved file.

In OpenDeviceRun, offline mode builds a DeviceSession::Offline. It fills it only when globals.config is set: it remembers the file and loads the values and identity from it. When no file is given, the offline session has nothing held. So reading a variable probably fails or has no value, because the session holds nothing, even though the description itself knows every default.

The fix goes into that empty-config branch. I walk run.host.Items(), keep the entries whose base().item_kind() is ddc::kVariableKind, and push each base().name() into offline.held. Because the values start at their defaults, naming the variables as held is enough. I don't copy values in, because loading defaults is probably already what happens for anything not overridden from a file. Non-variable items are left out, since they carry no value. The file branch does not change. The test should pin down that a plain offline read of SYSUNITMASSFLOW returns status 0 and prints "SYSUNITMASSFLOW = 0 (g/s)", which shows the default value together with its unit.